The tester window falls short on a real K-line bench. A bad value in a field, such as the pressure set to "12.7", raises an error box from inside the receive handling. While that box is open the tester should keep answering the trip computer's other requests, and the same error should not pop up again on every poll.

If the USB adapter drops out, the tester stays dead until it is restarted. It should notice the loss, say so once, and resume answering when the device returns under the same path.

The operator also cannot see the port, its state or how much traffic has been received and answered.

There are visual faults too. In the fault-code list the check boxes overlap neighbouring rows, and the longest descriptions are cut off. The pages are drawn in a lighter colour than the window.

Right now `SetUpVaComm1` hands the port's exception callback straight to `ReportException`. It probably opens a modal box in the middle of the receive event. Whatever happens while that box's event loop runs depends on re-entrance, and every new request that hits the same bad field raises the same box again. I want reports from the receive path to go through one object, created in the constructor before `SetUpVaComm1` because the callback captures it. That object shows a message once, after the receive event is over, and counts repeats instead of showing them. The end-to-end test should pin this down. A trip computer polls records 01 and 04 every 250 ms while EditIMAP holds "12.7" and the box is left open. Exactly one message should be shown, every 01 should be answered, every 04 should get no answer, and the repeat count should be 5. After the field is mended, 04 should be answered again.

For the lost adapter, nothing today reopens `VaComm1`. I'll add a port keeper owned by the form through a `unique_ptr`, declared after `VaComm1` so it is destroyed before the port. The port dialog still does the first open. When the keeper is in Closed and the port is active, I call `Opened()`, and from then on the keeper watches the port. I'd rather drive it from a 200 ms `QTimer` with a `QElapsedTimer` clock than start a thread of its own. That way reopening happens on the same thread as the port's other work, and the keeper only needs a `Tick` with milliseconds. On a change to Lost I report once, through the same report object, naming the device and the cause and saying it retries every second. Reopening attempts show only in the status line. The test for this uses a symlink to a pseudo-terminal, as `/dev/serial/by-id` names are links, replaces the terminal behind it, and expects answers to resume with the operator's settings kept.

The same timer feeds a status label on the tool bar, to the right of the third variant button. It shows the device name, the keeper state, `Emulator.FramesReceived`, `Emulator.AnswersSent`, and the repeat count once it is non-zero. Updating on every frame would put drawing on the answer path, and a few times a second is enough to read. I cache the last text and return early when it is unchanged. `PortStateChanged` clears the cache so a state change redraws. The label is fixed-width, so I elide in the middle to keep both the device and the counts visible, and put the full text in the tool tip. `CreateStatusLine` has to run after `SetUpVaComm1`, because its first update touches the keeper.

In the fault list the delegate fixes rows at 13 px, but the style's check indicator is taller and spills into neighbouring rows. A small-check proxy style sized 11 fixes that. `setStyle` doesn't take ownership, so I parent the style to the list. Each item gets its trimmed text as a tool tip. The test checks that the indicator rect from `subElementRect` lies inside the row for a few rows, and that the tool tips match.

The tab pages get `setAutoFillBackground(true)` so they use the window's button face rather than the style's pane colour.

The monitor moves to a dedicated view. `AppendMonitorLine` then just forwards, and the following-the-bottom logic with `QScrollBar` leaves this file. The tests must switch from `toPlainText` and `blockCount` to the view's own accessors. An empty monitor now has a line count of 0, where the plain-text edit reported one block.